The crossover's coin threshold is recomputed or looked up in a rate-keyed memo every generation. A run keeps its crossover rate, so the threshold should be fixed once when a run begins or is restored, with no leftover cached state in the crossover between runs.

Today `Crossover::Prepare` keeps `below_for_rate_`, a NaN-initialised memo of the last rate. It returns early when the rate matches. Otherwise it works out `ceil(rate × 10)` in long double, clamped to 0..10, with NaN mapping to 0. `GaEngine::Step` calls it each generation, alongside `selector_.Prepare()`, whenever `pop / 2 > 0`. The memo exists only because a long-double ceiling is dear. If the engine calls `Prepare` once from `Begin` and once from `Restore`, since the threshold follows from the settings alone just as the elite slots do, the memo saves nothing. It also leaves hidden state in the crossover that a checkpoint does not capture. So I drop the memo, its `<limits>` include and the per-generation call, and update the header comment. `selector_.Prepare()` stays in `Step` under the same condition.

One behaviour change: a rate edited mid-run is no longer picked up until the next `Begin` or `Restore`. That matches the assumption that a run keeps its rate. With `pop / 2 == 0`, the threshold is still computed but probably unused. Tests should cover that `Restore` yields the same threshold as `Begin`, rates that need rounding up, rates clamped at 0 and 10, a NaN rate giving 0, and a population of one.